Whole-number arithmetic in Jet SQL misbehaves at the edges of its range. Mod and integer division (\) on values beyond a double's exact precision, or with -1 as the divisor, can give wrong answers instead of exact ones. Results that do not fit a whole type, such as 1e19 Mod -1 or CLng(1e308), do not reliably fail with the engine's "Переполнение." error. Int and Round should keep huge values, and CLng/CInt should round half to even. These cases need to behave like the real engine and be covered by tests.

The jetTexts data-driven test opens a recordset for each SQL row and compares its text with the expected rows. It has no way to say that a statement should fail, so overflow behaviour cannot be pinned down today. I will add a convention: an expected value that starts with "!" means the statement must throw kv::Error, and the error's description must contain the rest of the string. If OpenRecordset succeeds, the test fails and prints the rows it got, which makes a silent wrong result easy to diagnose. This keeps a single table-driven test instead of a parallel error-only test.

The arithmetic behind it probably needs work in the expression evaluator. Mod and \ on 9007199254740993 must give 3 and the exact number. That means whole-number operands have to stay 64-bit and not pass through double. Dividing by -1 is the trap. The least 64-bit number \ -1 overflows and must raise the error, but the least 64-bit number Mod -1 must give 0 rather than trap in the hardware or fall into undefined behaviour. The conversion to a whole type has to happen before the divide: 1e19 \ 0 reports overflow, not division by zero. 1e308 Mod True overflows even though True is just -1. Int and Round must not force a whole type, so Int(1e308) stays equal to 1e308. Int floors, so Int(-2.5) is -3. CLng and CInt round half to even, then range-check: CLng(-2147483648.4) fits, but CLng(2147483647.5) and CInt(32767.5) do not.

The error text I match is "Переполнение.", which is the engine's localized overflow message. I match with contains rather than equality, so any prefix or suffix in the description does not break the test. Each overflow case gets its own named row, so a single regression is visible on its own.